The header comment for the GL 1.x layer's shader sources is one long run-on sentence that is hard to read. It also leaves out two things a reader needs: the target language version (GLSL ES 3.00) and the fact that the header is plain C++. Rewrite it so newcomers can quickly see what the file provides.

Right now the file opens with one four-line sentence that lists the vertex shader, the fixed-function fragment shader and its variants, and the GLSL 1.20 to GLSL ES 3.00 conversion, with the details in parentheses. It is accurate but hard to scan. It does say GLSL ES 3.00, but only as the target of the conversion. It never says that the fixed-function stages themselves are written in that language, and it never says the header is plain C++.

I'll restructure it as a short summary paragraph first. That paragraph names the fixed-function vertex and fragment stages in GLSL ES 3.00 and the load-time conversion that keeps the effect files unchanged, and it adds "Plain C++." Then a second paragraph says what each stage does. The vertex stage transforms, clamps colours and applies the texture matrices. The fragment stage modulates by the enabled texture units, adds the secondary colour, and has one variant per combination. This is a comment-only edit: the pragma and includes stay as they are, so nothing needs a test. The only check is that the new wording still matches what the shaders actually do.